In NTFS advanced mode the cluster-size list shown after the hunt is always the same fixed set, and its preselection ignores what the hunt learnt about each $MFT candidate. A volume with 64 KiB clusters (128 sectors) has no matching entry. Nothing warns the user when the chosen sectors per cluster do not match the chosen MFT record's own runs, so the resulting tree can be silently incomplete. The list should also offer any size the hunt learnt, with the candidate's own size preselected. A scan with a size that does not fit the MFT runs should leave a visible warning beside the tree.

Today the hunt finds $MFT candidates and records a cluster size for each, yet clusterItems only gives the six usual sectors-per-cluster values: 8, 4, 2, 16, 32, 64. Our existing test only checks the first six entries for that reason. A reformatted volume whose older MFT used 64 KiB clusters cannot be parsed with its real geometry from the list. When the user picks a wrong size, the runs of $MFT are decoded against the wrong cluster size. The scan then quietly yields a partial tree.

I plan to put any learnt size that is not already among the usual six ahead of them, so the reformatted fixture gives "128", "8", "4", "2", "16", "32", "64". I will add preselectedClusterItem so the page preselects the first candidate's learnt value instead of always the head of the list. For the check, I prefer validating the chosen cluster size against the chosen record's own data runs (mftRunsFit, given the cluster size and the record offset) over guessing from the boot sector, which may be zeroed. A mismatch does not fail the scan. It sets scanWarning to kClusterMismatchText, which the GUI shows as the last message and in the scan status. A choice of 0 means "use what was learnt" and must count as fitting.

The tests should pin down several behaviours. With the boot sector zeroed on the 4 KiB fixture, the list and the "8" preselection must hold. Sizes 0 and 8 must scan clean and list frag.bin, while 4, 16, 1 and 128 must warn. Size 1 is not in the list, but useCandidate still accepts it, so the runs check has to reject it too. In the GUI, picking "8" for the 64 KiB MFT must surface the warning. Volumes made with 2 KiB and 64 KiB clusters should preselect "4" and "128" and scan without a warning.